In the command-line front end, text that the application puts into its message box window is not printed before a popup. Two things go wrong. A recording's communication error either never appears or appears out of order. A popup such as "File has been saved!" is printed, or a question is answered, before the message that came ahead of it. The console output should follow the order the window showed.

Today CliFace::MessagePopup goes straight to Say(text), unless the text is on the quiet list. Ask walks F().answers.known and returns the matching answer. Neither one looks at what has built up in the message box since the last popup. In the console, message-box content therefore either gets lost or comes out after the popup that followed it in the window, and a recording's communication error then lands after its "File has been saved!".

I will call RelayMessageBox() at the start of both MessagePopup and Ask. That means ConfirmPopup, which hands off to Ask, is covered as well. I put the flush at the popup entry points rather than in PumpPlatformEvents. That keeps the output tied to the points where the ordering is visible. The relay is called even when the popup text is quiet, so earlier messages still come out. RelayMessageBox probably needs to print only new content, so that repeated popups do not print anything twice. That needs checking. Some other file also starts to include cstdio, perhaps for the printing. A test should check that a communication error is printed before "File has been saved!" and that nothing is printed twice.